Every end-to-end test signs in the same way. Each one finds the login screen, fills in the email and password, submits, and waits for the main view, all in six hand-copied lines. Several tests also carry their own copy of a recursive screen lookup. This duplication is noisy and easy to get wrong, so sign-in and screen lookup should be shared helpers that every test uses.

In this test, `createAddClassOpenFromDashboardGraduate` takes `LoginScreen` from `app.find`, sets the admin email and password, and calls `login()`. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` until `currentView()` reads "MainScreenView". The same block appears in the personas, grupos and usuarios tests, and the usuarios test already wraps it in a private `signIn` method. Moving it into `AppWindow` as `signIn(email, password, timeout)` lets every test make a single `QVERIFY` call. The usuarios helper relied on `QVERIFY` inside a void member, which returns from the helper and does not abort the caller. A bool-returning method on the app avoids that problem.

Once that is in place, this file no longer needs to include `login_screen.h`. The `findIn<GruposScreen>` lookup stays as it is here. The personas and usuarios files move to an `app.screen<T>()` lookup instead of their own recursive `findObject` or `screenIn` copies. The behaviour to keep is that a failed or slow login still fails the test within `kWaitMs`.